The host layer's startup header pulls in add-in concerns: startup entry points and the table of form start-up operations live alongside host and dialog code, so host code ends up knowing about concrete forms and classes. Startup should belong to the add-in layer, with host code free of those dependencies. The editor window should keep working unchanged, and stray formatting in this file should be cleaned up.

Today the editor window includes the host's main header to reach startup-level declarations. That header is leaving the host layer. The form start-up operation table leaves the dialog source, and InitiaMain now takes its class-registration routine, RegisterCoreClasses, as an argument instead of reaching for it itself. Code that stays in the host layer then no longer depends on concrete classes. For this file the work is small: swap the include for the add-in layer's header. Which declarations the window actually uses from it still needs a look, so that it keeps compiling against the new location. I am not adding a compatibility header under host, because that would keep the very dependency I am removing.

While I'm here, two spots are out of line with the formatter. There is a WriteLog call whose first argument sits on a line with trailing whitespace. OnPartActivated has an if statement written on one line followed by an else on its own line. Reformatting both changes no behaviour. A build check, plus opening and closing a nomination and activating part rows, should show the window behaves as before.